When the viewer displays a text it did not author, such as an HDF file's attribute or the annotation shown as a file opens, it appears in a plain message box. Long or multi-line text is awkward to read there, and it looks different from the Annotation dialog. Such texts should appear in that same Annotation dialog, read-only, with Windows line endings cleaned up. Pressing OK must not touch the open document's annotation or mark it modified.

Today WidgetMessageSink::showAnnotation builds a QMessageBox with the raw text and runs it. AnnotationDialog already gives a scrolling QPlainTextEdit (object name 1194), strips '\r', and scrolls to the end. But its only constructor takes a CArrayDoc, reads the document's annotation, and sets read-only from saveAglAttr. So I'll add a constructor that takes a QString, is always read-only, and leaves m_document null. The document constructor then delegates to it, sets m_document, and re-applies the saveAglAttr rule. That keeps one layout instead of a second copy of the dialog. accept() has to check m_document before writing anything back, so a text-only dialog can never change a document. The sink then uses the new constructor with owner() as parent, which means it now depends on the dialogs header.

The test opens an array, gives it the annotation "kept", and clears the modified flag. It then calls showAnnotation with text containing "\r\n". It checks that editor 1194 shows the text with the '\r' removed and is read-only. Typing into the editor and clicking OK must leave the annotation as "kept" and the document unmodified.